The painter now runs its picture decoder as a separate program and looks for it only next to its own executable. The test program lives in a different place, so its picture tests cannot find a decoder. Tests should use the decoder this build produced.

This test main sets up the toolkit: it routes toolkit assertions to standard error with plat::logToolkitAssertions, installs a TestApp, and starts wx. Picture decoding now goes through a helper program. The painter finds that helper by looking only beside its own executable. The test binary is built somewhere else, so that lookup probably fails and every decode in the tests would fail. I don't want to copy the decoder next to the test binary or add a search path. That would change where the real program may look. Instead I let the test name the decoder path explicitly before the toolkit starts.

The build has to define CORVEL_TEST_DECODER as the path of the decoder it built. It also has to make sure the decoder is built before the tests run. Both of those live in the build files, which I still need to update. PictureDecoder.h has to expose picture::setDecoderProgram. A test should decode a real picture through this path and show that it succeeds, not that it silently falls back.